Start-up can hang if a pipe sits where the settings file is expected, and it will read a settings file of any size. Loading should give the defaults at once for a pipe or an oversized file, and still read normal files up to 64 KiB.

The settings loader opens whatever path it gets and reads it. A FIFO named like the settings file blocks the open or read until some writer appears, so start-up stalls. A huge file gets read in full before parsing. The port-map loader gets the same treatment alongside this, refusing a pipe or a map over 64 KiB. I want loadSettingsFrom to match it: check the path first, and fall back to LoaderSettings{} unless it is a regular file of at most 64 KiB. This is probably a stat-style check before opening, plus opening without blocking so a pipe cannot hang. Checking the size after reading would not help with the pipe.

The bound needs care. Exactly 64 KiB must still load, and one byte over must not. The test should pin both sides. I write a valid settings body, pad it with resize_file to 64 * 1024 and expect portIndex 2, then grow it by one byte and expect the defaults. A mkfifo at the path should return defaults without blocking.